When the program starts for the first time, with no stored layout, the RV navigation pane is too narrow. Longer entries such as "Communication Setting", "RV Driver Contact Way" and "D-Parameter Monitor" are cut off, and nothing on screen shows their full names. The pane should open wide enough that all eleven entries show whole. If the user later drags the pane narrower than an entry, hovering over the cut entry should show its full text as a tooltip. An entry that still fits should show no tooltip.

Right now the RV pane's tree is a plain QTreeWidget subclass, CViewTree. It turns off edit triggers and uses a custom context menu, but it does nothing about width. On a first start the dock gets whatever default width the frame gives it, and the longer entries get elided. CViewTree does not handle ToolTip events, so an elided entry has no way to show its whole text. Existing tests check that the tree holds the bold, expanded root and its ten children with images. Nothing checks whether those entries fit.

There are two parts to this. First, the pane needs to report the width its entries need. I plan to add CNavTreePane::WidthForEntries. It takes the pane's width, subtracts the tree viewport's width to cover the pane frame, the tree frame and the scroll bar, then adds the widest entry including its indent, from a tree-side EntriesWidth. The frame's first-start layout code, when no stored layout exists, can then size the dock to that value. That part is probably in the main frame and still needs a look. Second, the tree handles tooltips itself. I'll override viewportEvent so it intercepts QEvent::ToolTip, finds the index at the help event's position, and shows the display text only when IsTextCut is true. IsTextCut means the index's visualRect is narrower than sizeHintForIndex. Otherwise it hides any tooltip and returns true so the default handling doesn't show anything.

Another option is setting a ToolTipRole on every item. I don't want that, because then every entry shows a tooltip, including the ones that fit, and nobody needs a tooltip repeating text they can already read. Comparing visualRect against sizeHintForIndex follows the actual column and viewport width, so the result stays correct after the user resizes the dock. Edge cases: hovering empty space gives an invalid index, which IsTextCut rejects. The root is bold and so wider, and the size hint accounts for that. Indentation is already left out of visualRect, so child entries compare correctly.

The tests go in this pane's test file. The first one pumps until the tree is visible and has a non-zero viewport. It then walks every item with QTreeWidgetItemIterator and checks that each visualRect is at least as wide as its size hint and ends inside the viewport. It also checks that there are exactly eleven entries. The second test resizes the dock to 150 with resizeDocks and pumps until "Communication Setting" is actually cut. It then sends synthetic QHelpEvents to the viewport. "Scope" fits, and I query it first so no earlier tooltip is still fading when it's checked; it must produce no tooltip. Each of the three long entries must be cut and must show its exact text. At the end the test hides the tooltip so nothing leaks into later tests.

The test needs the QHelpEvent, QToolTip and QTreeWidgetItemIterator headers plus the shared pump helper that provides PumpUntil. CViewTree's header also needs declarations for IsTextCut, EntriesWidth and the viewportEvent override.